Each player's state is scattered across separate globals. There are the selected car and player two's car, a "second player joined" flag, a single current race plus a second race, and a controls singleton that holds its own pair of bindings. Everything assumes exactly two players. I want each player's things kept together in one per-player record. Races and controls should follow whatever count of players the game has, so that screens and input stop special-casing "player two".

Right now GameControls keeps a function-local static PlayersControls. It builds two Controls objects numbered 1 and 2, makes each the other's partner, and reads player one's settings lines before player two's, so a key that both give stays with player one. GameControls then returns the second object for player 2 and the first for anything else. The new players module gives every Player its own controls member, constructed from its number. Keeping a separate pair here would leave two owners of the same bindings. So I'll point GameControls at Players[i].controls and drop the private struct.

The partner links and the settings read still have to happen exactly once, lazily, on first use. A function-local static bool initialised by a reading function gives me that. Players is a namespace-scope array defined elsewhere, so I partner Players[0] and Players[1] explicitly. I also keep the loop in array order so player one is still read first. I pass player.number to read, where controls->player() was passed before. The old code sent any number other than 2 to player one. I'll clamp to the range 1 to MaxPlayers and index from zero, so out-of-range arguments land on the nearest real player rather than off the array.

Tests should check three things. A key listed for both players stays player one's. GameControls(1) and GameControls(2) return Players[0].controls and Players[1].controls. An out-of-range number is clamped to a valid player.